The player always runs vsync-locked in a normal SDL window, so there's no way to measure how fast frames can actually render on screen. I want a no-vsync option that turns off swap syncing and lets frames run back to back, much as headless mode does now.

Today applicationDidFinishLaunching creates the KVSDLGameWindow and never touches its swap interval, so presentation follows whatever default the window sets up, probably vsync. In createGameView, frames.backToBack is set only from options_.headless. A windowed run therefore paces itself to the display and can't serve as a throughput check. Assuming options_ gains a noVsync field, I'll set the swap interval right after creation: 0 when noVsync is set, 1 otherwise. I'll guard it with a null check, because create can fail and report through error. Setting 1 explicitly also pins the default rather than leaving it to the driver.

Turning off the swap interval alone isn't enough. If the game view still paces frames itself, the timing stays capped, so backToBack has to become headless || noVsync. The offscreen path is left alone because it has no swap interval to set. Option parsing and the setSwapInterval method still need a look. A test should confirm that noVsync turns on backToBack while the default leaves it off.